Each catalog currently sits in one combined header that bundles its list frame and its record edit form. Code that only registers or opens the list has to pull in the whole editor too. The list frame and the edit form should be includable independently, and every consumer should keep compiling.

The catalog test file, which per its opening comment covers soft delete, a view's settings section and printing to PDF, includes GaragesTypesCatalog.h and MethodsCatalog.h. Those combined headers are being split into a frame header and an edit-form header per catalog. Once the old headers are gone, this test stops compiling. It probably touches both the frame classes, such as TGaragesTypesCatalogFrame, and the record edit forms, so I include all four new headers here rather than just the frames. The registration code only needs the frame headers, because it only references the frame classes. The benchmark likewise needs just GaragesTypesCatalogFrame.h, and it now inlines its comparison SELECT instead of calling CatalogSelectSql.

The include order keeps the existing loose alphabetical layout, so nothing else in this file needs to move. The only thing to verify is that this file's test cases still build and pass unchanged. I should also look for other references to the old header names, since any leftover include of them will break once they are gone.